When a report is stored page by page, every memo re-encodes its full text into the "u" entry of its difference record for each record it prints. Most memos print the same text on every record, so this repeated encoding is wasted time on long reports. The stored output must stay exactly the same.

Right now, TbwkCustomMemoView::GetDiff calls StrToXML(TextWithoutFinalBreak(ObjectText()).toUtf8()) every time. Of all the fields it writes, "u" is the only one that is not compared against the reference. Every record therefore pays for joining the lines, converting them to UTF-8 and escaping them, even when Memo has not changed since the last call. I plan to keep the encoded bytes in a new member, diffText_, together with the Memo lines they came from, in diffTextLines_. Both belong in the class's private members next to savedMemo_. I re-encode only when diffText_ is null, which covers the first call, or when Memo differs from the saved lines.

I key the check on Memo rather than on the encoded result, because comparing two QStringLists is cheap. Implicit sharing also makes it fast when the list has not been detached. This assumes ObjectText() depends only on Memo, and I should check that nothing else, such as expression evaluation, feeds into it. If something does, this check would keep stale bytes. Testing only isNull() and not isEmpty() keeps a memo whose text encodes to empty bytes from being re-encoded each time. A test should print the same memo text across several records and then a changed text, and confirm that "u" follows each change and reads back the same as before.